The hover pick cache costs too much memory and rebuild time on large triangulations. Each cell keeps its own copy of every vertex, every edge is stored in full, and each store's projection scratch memory is allocated afresh on every rebuild. I want the cache to hold less and reuse its working memory across rebuilds, with hover results unchanged, so hovering stays responsive on big models.

At present AddStore makes a fresh slot vector and a local projected list for each store. It copies each visible Vertex into its cell's vertices vector and appends full Edge records to m_edges. FindEdge hands back a pointer into m_edges. The copies are the waste: a vertex is stored once in projected and again in its cell, and each edge probably repeats what its end vertices already hold. I will keep every projected vertex once in a member m_vertices and make cells hold uint32 indices into it. m_edges becomes a small EdgeRef holding the two end positions in m_vertices plus triangle and side. The projection slot and the other working arrays become members, so a rebuild reuses their capacity, and I reserve m_vertices and m_edges ahead of time. Reset must now clear m_vertices too.

Because a full Edge no longer sits anywhere, FindEdge cannot return a pointer. It returns std::optional<Edge> built by a MakeEdge helper from the EdgeRef. I prefer a value to a pointer at some other hidden storage, since the caller in HoverPickEdge only copies the result anyway. Its call site and the tests change to test has_value rather than nullptr. The tests must still pin down the same results: v1, v2, triangle and side of the picked edge, the nearer of two crossing edges, shared edges counted once, collapsed edges skipped, and empty results on bad indices or a zero-size window.